The anchored-wall window's check passes some input that the design run then cannot handle. Today the check looks at the tie-rod level against the L.W.L and the ground, at each box's own text, and at the plain design faults. An input whose earth pressures cannot be cut at the tie-rod level, or whose tie rod, wale or anchorage step cannot be designed, still passes, and the failure only shows up once Calculate runs. The window should refuse such input up front and point the user at the field the failing step designs with first. An embedment with no balance is not a fault here, because the run reports that with its own message.

JudgeAnchoredWallInput takes the window's texts plus two strings from the earth-pressure window, the L.W.L and the ground level. It runs TieRodLevelFault, then each box the user can leave, then TieRodAboveGroundFault, then FirstDesignFault. None of these runs the design itself, so a CalcError raised inside the earth-pressure cut or in the tie-rod, wale or anchorage steps reaches the user only at Calculate. To catch those faults the judge needs the whole earth-pressure input, not just two of its texts. So I change the parameter to take the earth-pressure window's copy of its texts, EarthPressureFormTexts. The caller in the form then passes EarthPressureWindowTexts() instead of reading two controls off Frm土圧計算 directly.

After FirstDesignFault comes a new FirstDesignRunFault. It reads the earth-pressure texts, builds the sublayer table cut at the tie-rod level, and computes the layers. A CalcError at any of these stages names TxtTRL. Next it runs the embedment, the tie reaction and moment, DesignTieRod, CheckWaleBending and DesignAnchorageWork, and moves a `step` field along as it goes. A throw then maps to TxtTRL, Txtタイ材腐食代, Txt腹Z or Txt横抵抗定数k. Running the actual core functions is better than copying their conditions into new checks, because a copy would drift from the code that really fails. The comment has to state that a missing embedment balance is deliberately not treated as a fault. How the run tells that case apart from a real failure still needs a look.

One edge case is a seabed lying exactly at a water level. That gives a zero-thickness passive row at the seabed, and the plain seabedRow + k pairing of passive and active rows then goes wrong. ActiveRowBeside now skips those flat rows both in MomentTable and in FindBalanceRow. Tests should cover four things: each step fault naming its field, the seabed-at-water-level case passing, the no-balance case passing the judge, and the order of the checks staying the same.